Wide text a peer sends, such as chat, can carry a lone UTF-16 surrogate, and today that unpaired unit is kept as it is. The relayed line, the kept chat line and the log then hold malformed text. Text read from a peer should always come out well-formed, with a whole surrogate pair still read as one character.

Right now appendUtf16LE hands the little-endian units to decodeUtf16 and appends whatever it emits. From what I can tell, a surrogate that has no partner comes through decodeUtf16 as its own code value, and that value then lands in the chat relay, the chat log and the UTF-8 log line. I don't want to change appendUtf16LE itself, since it probably also serves text we trust, where the exact units should survive. So I'll add a variant for peer text. It uses the same decoding, and any emitted value from kHighSurrogateFirst up to kSurrogateEnd becomes U+FFFD. A range check after decoding is enough, because a valid pair is already merged into one code point above that range.

readNetStringW, and maybe other peer readers, still need to switch to the new variant. That needs a look. The tests should pin down a lone high surrogate in the middle and at the end, a lone low surrogate at the start, and a reversed pair giving two U+FFFD. They should also cover a high surrogate followed by a real pair, which should give U+FFFD and then the emoji, and a real pair on its own, which should stay one character. A chat test should check the relayed bytes, the stored line, and the UTF-8 log bytes EF BF BD.